The operations that a quantity row runs against its linked element are free functions: QtyEvaluateFormula, QtyGetFormulaValue, QtyComputeLinkStatus, QtyUpdateLinkStatus, QtyGetLinkStatus and QtyGetDisplayDescription. Each one takes the Qty as its first argument, while the rest of Qty's interface, such as getString, setErrorText and linkNeedsParentGuid, is made of members. This makes the class awkward to read and to use. These operations should be called on the Qty itself. Their behaviour must not change: the same values, the same error messages, and the same restoring of the locale and database.

Today the evaluation code defines six free functions, and each takes a Qty& or a const Qty&. QtyEvaluateFormula reads "formula" and "guid" through qty.getString. It treats an empty formula as success and writes 0.0. Otherwise it evaluates with the element context, restores the locale and database, and then sets or empties errorText. QtyGetFormulaValue wraps it and returns 0.0 when it fails. QtyComputeLinkStatus returns LinkNotLinked when there is no guid and LinkElementMissing when the header cannot be read. If it gets past both, it compares the evaluated value against the stored "value" within LinkTolerance. QtyUpdateLinkStatus stores that result, QtyGetLinkStatus reads linkStatus, and QtyGetDisplayDescription fills #ID and #LOC into "descript".

None of this needs to be free. Every function works only through the Qty's own accessors and fields. The "Qty" prefix is a namespace wearing a function name. Callers end up writing QtyGetLinkStatus(qty) beside qty.linkStatus and qty.errorText, which reads inconsistently. The class already has members such as linkNeedsParentGuid, so the evaluation operations belong there too.

The obvious worry is the dependency. These functions need ReadElement, ReadHeader, the Math evaluator and the locale and database guards. I don't want the class header to pull any of that in. So I declare the members in the class and keep their definitions where the free functions live now, in ElementFuncs/QtyEvaluation.cpp. I'll note this in a comment at the declarations so nobody tries to move the bodies inline. The header only gains signatures that use QtyLinkStatus and GS::UniString, and it already has those for linkStatus and the string accessors. Const-ness follows the old parameters. getLinkStatus and getDisplayDescription take a const Qty today, so they become const members. evaluateFormula writes errorText, so it and everything that calls it stay non-const: getFormulaValue, computeLinkStatus and updateLinkStatus. Keeping free wrappers for a transition would only leave two ways to spell the same call. I'd rather update every caller in one pass.

The bodies should change only in how they reach the object. qty.getString becomes getString, qty.setErrorText becomes setErrorText, and nested calls become evaluateFormula and computeLinkStatus on this. I need to keep the details the tests depend on. An empty formula still writes 0.0 and leaves the earlier message alone. On failure the value stays unwritten and errorText gets the evaluator's message, or "" when that message is null. computeLinkStatus stores nothing; only updateLinkStatus does. The locale and database are still restored before the message is set.

Other callers need a look. The test fixture's helper calls QtyEvaluateFormula to build its Outcome. Beyond the tests, UI or table code probably calls these names too, and grepping for the old function names will find them. The build will fail at any caller I miss, so nothing can silently keep the old spelling.

The existing tests already pin down the behaviour, so I only rewrite the calls. They cover the empty formula keeping its message, failure giving 0.0 with a non-empty message, Volume/4 giving 2.5, all four link states, the claim that computing alone stores nothing, and the message left by updateLinkStatus. They also cover the user-locale evaluation that restores "C", placeholder expansion without leaking handles, and the sample project end to end. If they all pass unchanged apart from call syntax, the move preserved behaviour.